Saving config.dat has its own hand-rolled routine: it writes a fixed-name ".new" file beside the old one, ignores whether the bytes were actually written, and sets the file mode only after writing. The project already has a shared way to replace a file safely, and saving should use it. A read-only or private config.dat must still be saved and keep its mode. If no new file can be made at all, the program must still stop. If the new file cannot be written, the old file stays, the failure is reported, no temporary file is left behind, and the program goes on.

Right now saveConfigFile opens path + ".new" with openFileRetrying, calls fwrite without checking the result, applies the old mode with setFileMode, then closes and renames. If the open fails, that is CannotWrite, which decideOnConfigTrouble treats as fatal. If the close or the rename fails, the temp file is removed and it is NotSaved. This repeats what replaceFileContents already does with more care: it makes a uniquely named temp file, applies the mode through fchmod before writing, loops until every byte is written, and unlinks the temp file on any failure. The catch is that replaceFileContents only returns a bool and refuses any file that cannot be written. The present config path can replace a read-only config.dat, because the rename only needs the folder to be writable.

So I'll give replaceFileContents an overload that returns an outcome: replaced, read-only, cannot create, or cannot write. It also takes a switch saying whether a read-only file is left alone or replaced with its mode kept. The old bool form maps onto the left-alone behaviour, so its existing callers don't change. Config saving asks for replacement. A cannot-create outcome keeps the present fatal path: it shows the user notice and posts a quit. Read-only should never come back from the config save, but I'll treat it the same way. A cannot-write outcome is reported and the program carries on. I'm renaming the ConfigTrouble values to CannotCreateNewFile and CannotWriteNewFile so they say which step failed. I also need to update decideOnConfigTrouble, the updateConfig comment and any other users of the old names. The cstdio include can go.

Tests should pin down four things. A 0444 file is refused when left alone but replaced when asked, and it stays 0444 afterwards. A missing folder yields cannot-create. A write stopped by a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, yields cannot-write, keeps the old contents and leaves no temporary file. A config test should make the data folder refuse new files; under root that needs a dropped euid.